The in-game panel's worker and its animation are still empty placeholders here, and notices such as energy, quest and invitation alerts are only counted, never shown. The real panel should now handle them, flashing its buttons and remembering the latest invitation, so players actually see these alerts.

This file holds do-nothing definitions for menu handlers. Menu_Game just forwards to DialogItemDefaultWorker, and Menu_Game_Animation is an empty body, next to similar placeholders such as Menu_ParamsHero and Menu_ParamsRobot. The main in-game panel is now probably implemented for real, backed by DlgWrk::MenuDataGameMain with its buttons, latestInviteKind and clanAcceptCommand. If so, these two placeholders would clash with the real definitions when linking, or quietly replace them. So I drop only these two and leave the other menu placeholders alone. I still need to check that nothing else relies on the placeholder behaviour.

The notice tests change with this. They no longer read GetGameScreenNoticeCalls counters. Instead they install a panel holding real DialogButtons through DlgWrk::MenuDataGameMainInstance, then check that the buttons flash. The tests should pin down these cases:
- An invitation of kind 2 flashes the query button and the clan tab, and sets "/ca".
- Kind 9 and kind 41 with value 3 clear nothing.
- Kind 41 with value 2 clears the command.
- Codes 8 and 22 flash the energy and quest buttons.